The synthetic test data draws dolphin clicks the way it draws every other click: a tonal or broad-band pulse of several cycles with a period on each side of the peak. A real logger records a dolphin click differently. It is a broadband transient of one to three cycles, the loudest cycle comes first, the later cycles vary in period, and the cycle slots it never measured read back as zero. The test support should be able to build such clicks and convert them to LK clicks correctly. That way the classifier and display tests see realistic dolphin input.

Today every synthetic VN1 click comes from ClickAt. It gives a click a fixed period and a set number of cycles. It stores IPIpreMax and the other periods, sets AmpReversals to 3 or 1 depending on broadBand, and derives Duration from DurationCycles. That suits porpoise clicks and sonar pulses. It does not suit dolphins: their clicks are short transients with the loudest cycle first, so no period before the peak is ever measured. The caller that builds clicks from a SynthMinute also needs to draw dolphin clicks differently, and the encounter generator is lowering dolphin Ncyc to 1 or 2, clamped to 1..3 per click. So I need a generator that fits these parameters.

I'll add TransientAt alongside ClickAt instead of adding another flag to ClickAt. The shapes differ in almost every field: PkAt is 0, AmpMinus1 is 0, there are no reversals, and periods can be missing. A flag would fill ClickAt with conditionals. TransientAt takes a `shape` seed and uses it to seed a cards::Rng, so the same tick and train always produce the same click. The caller can pack TrainId and Tick into that seed.

A missing period is stored as 256, which the header describes as none, read back as 0; I'll name that kNoPeriod. IPIpreMax is always none. IPIplus1 and IPIplus2 get a period only when ncyc is high enough, each 0.6 to 1.6 times the peak period, clamped to 2..255. IPIrangeCode has to match the spread the logger would report. So I'll compute hi − lo over the present periods only, skipping kNoPeriod, and encode it the way the logger does: the spread itself up to 7, then 8 ORed with spread/8 − 1, clamped to 0..7. AmpPlus1 is 30–70 % of the peak when there is a second cycle and 0 otherwise. Duration is ncyc times p, and EndIPI is the odd end period of IPIplus1, or of p for a single cycle. I'll reject kHz outside 16..250 and cycles outside 1..3 with out_of_range, because anything else is not a transient this helper means to model.

There is a knock-on in LkClicks. It computes EndKHZ from KhzOf(c.IPIpreMax). For a transient that would convert the 256 sentinel into a bogus low frequency. I'll fall back to IPIatMax whenever IPIpreMax is not below kNoPeriod. Clicks from ClickAt are probably unaffected, since their IPIpreMax should sit below 256, but I'll check that nothing else stores 256 there.

Edge cases are mostly at the ends. With ncyc 1 there are no following periods, so the spread is 0 and the range code is 0. At high kHz, p is small and the 0.6 factor could go under 2, which the clamp handles. Amp is clamped to 2..255 as in ClickAt. BW and Envelope in LkClicks already depend on the range code, so transients with a wide spread will come out as broadband there.

Tests should pin several things: the same seed gives the same click; periods the click lacks read 256; IPIrangeCode matches RangeCode of the present spread at both sides of 7; EndIPI is odd and within 3..255; the out-of-range arguments throw. They should also confirm that a transient's LK EndKHZ equals its KHZ and does not come out near zero.